When a game ends, the results window lists names and scores but never says who won. The reader has to compare the numbers, and in team games work out which team is ahead. The printed page has the same gap, and its line reads "30seconds" with no space. Empty rows in the normal layout still show seat numbers. In full screen, the results are scaled by the main window's factor and can end up taller than the screen, which pushes the buttons out of reach. The winner should be named on screen and on paper, only filled seats should be numbered, and the window should always fit its screen.

Today the results window places the "Name" and "Score" headers at 1800 twips and starts the rows at 2160, with nothing between the playlist line and the headers. buildRows creates a seat number whenever `i < 5 || i < players`. It then hides that number only in the compact layout when the seat is empty, so the non-compact layout always shows 1 to 5. The window is sized in setScale from m_designSize times the factor, with no check against the screen. A twelve-player game that later grows its not-kept band, scaled up for full screen, can be taller than the display.

For the winner, I'll add a bold label named "winner" above the headers, at winnerTop, and move everything below it down by a fixed winnerBand of 420 twips. That means the headers, every row top, and both bottom values in buildRows: the compact one and the fixed 4455. Since what follows the rows already hangs off `bottom`, the buttons and the not-kept band move with it. I won't build the sentence in the window. The phone pads also need placing text at game end, and the same wording should appear on screen and on paper, so the logic belongs in shared core code in FinalStandings.h. The window's winnerLine only calls standings::winnerLine. It passes the names trimmed to PlayerArray::count, the scores, and teamStandings(), so a team game names the winning team. page() puts the same string into facts.winner, and resultsPage prints it as a bold line with a blank after it, only when it is non-empty. That shifts later lines down by two. While I'm in resultsPage I'll add the missing space before "seconds".

The seat numbers become simpler. A label is created only for `i < players`, so there is no visibility toggling and no empty numbered rows in either layout.

For the screen fit, setScale will clamp the factor to what the available geometry of the parent's screen (or the window's own) allows. That bound is width over design width, and height minus 40 for the title bar and frame over design height. A floor of 0.25 keeps a degenerate screen from collapsing the window. Clamping the factor, rather than capping the fixed size, keeps the window one uniformly scaled picture with fonts shrinking with it, and ScaledLayout stays consistent. I'll store the applied factor in m_requestedScale. showNotKept changes the design height, so it reapplies that stored value, which is clamped again against the taller design. The constructor will call setScale(1.0) after creating the layout, so the window is sized and fitted from the start rather than depending on a caller.

The header file needs the new label pointer, the stored scale and the public winnerLine. I'll also check that any other code relying on a particular design height or print-line index still holds. The full-screen test's expected height moves from 353 to 381 pixels at scale 1.

Tests should check several things. A three-player game should show "P2 wins with 240 points." and only the numbers 1, 2 and 3. A one-player page should have the winner at line 12 and the SCORE line at 14. A twelve-player team game should show "Green team wins with 300 points.". Under setScale of 1.0, 1.8 and 3.0 that window should stay within the screen with no overlapping widgets. In full screen, the size should equal the designed size exactly when that fits, and the aspect ratio and font size should follow the scale actually shown. The PDF should contain "30 seconds".